The main view gets its document, transport and job runner from outside the app, but nothing hooks them up when the view is created or takes them down at shutdown. A recording still running at exit can free the driver's request while the shared record is mapped. We need orderly attach and detach.

Right now InitInstance creates the owned CVocaryxView, points m_pView at it and calls OnInitialUpdate straight away. ExitInstance only guards against running twice with m_bExited, then clears m_bUIReady and saves settings. Nothing outside the app gets a chance to wire parts into the view before its first showing or to unwire them before it goes. I want to hook these parts in through an injected interface, set the same way as the log maintenance hook. Hardcoding them in the app would not work, because start-up tests need to run without them.

Attach goes after m_pView is set and before OnInitialUpdate. Detach goes early in ExitInstance, after the m_bExited guard so it runs once, and before m_bUIReady drops. Stopping the recording first means the driver's request is not freed while the shared record is mapped. Both calls must tolerate a null m_pViewParts. Detach also needs m_pView, because ExitInstance can run when InitInstance never got as far as creating the view. The caller that builds the real parts still needs a look. Tests should check that Attach comes before the first update, that Detach runs exactly once on repeated exit, and that Detach is skipped when no view exists.